Tree building cannot currently be interrupted. Once it starts, a caller who wants to cancel has to wait for the whole build, which is slow on large inputs. Cancellation should be honoured promptly at the start of building and during cluster joining.

Right now `startClusters` clears and reserves the node storage and sets up per-slot state in the workspace. `joinClusters` merges clusters p and q using `ws.mass` and similar data. Neither function looks at whether the caller has asked to stop. `TreeWorkspace` probably already carries a stop token `ws.stop` that other stages check, and `throwIfStopped` probably already exists to turn a stop request into an exception. I'll check both. The neighbour-joining loop calls `joinClusters` about n times, so each join is a natural checkpoint.

I'm putting the check at the top of each function, before any mutation. That way a stop never leaves a half-merged tree. The alternative is checking inside the callers' loops, but that scatters the check across every caller, so I'm not doing that. Callers must tolerate the exception leaving `tree` partly built. Tests should show that a pre-set stop throws before `tree.nodes` is touched, and that stopping midway throws from a later join.